The simulator's call record tells how long each storage request took, but not when it was answered. Because of that, a benchmark run with injected latency cannot measure how widely an operation's requests spread over time, for example from the first snapshot made to the last. Each recorded call should carry a timestamp from when it was answered, measured from the last clear of the record, and it should be exposed through the admin call listing.

Right now, CallRecord::add stores the operation, the user header cut to kMaxRecordedHeader, the status and the simulator's own micros. It also keeps running totals, and clear resets those. None of that places a call on a timeline, so two snapshots look the same whether they finished a millisecond apart or a second apart. I'll add endMicros to CallEntry, measured from a steady_clock point held in the record and reset in clear. That keeps the numbers small and relative to the window the bench cares about, and steady_clock cannot jump. Absolute wall time would be useless for comparing calls and would depend on the clock.

The value is taken when add runs, so it reflects the time of answering, including any injected delay, even though micros excludes that delay. The admin listing needs the new key next to kMicros, and the key constant probably needs defining. A test should pin down that endMicros never decreases in answer order, and that a call delayed by an injected fault ends at least its delay after the call before it.